The RTU gateway keeps its own private copy of the Modbus frame layout. It defines the RTU address offset, PDU offset and CRC size, and the MBAP transaction id, protocol id, length and unit-id offsets as local literals. It also carries its own big-endian 16-bit writer. The stack already describes these layouts and byte helpers in shared headers, so the two copies can drift apart without anyone noticing. The gateway should use the stack's single definition of the frame layout and byte writing, with no change in the frames it produces or accepts.

Today the anonymous namespace at the top of the gateway hard-codes the layouts. The RTU frame has the address at 0, the PDU at 1 and a 2-byte CRC, with a minimum frame size of 4. The MBAP frame has the transaction id at 0, protocol id at 2, length at 4, unit id at 6 and PDU at 7. A local WriteBigEndian16 splits a value into high and low bytes. ToStack and ToWire index frames through these names, for example rtu[kRtuAddressOffset] for the address and mbap + kMbapPdu for the PDU copy.

The problem is duplication, not behaviour. The stack's protocol and byte headers probably already own the same offsets and the same big-endian writer. Two definitions of one wire format can disagree, and a later change to one would silently miss the gateway. So I want the gateway to pull kRtuAddress, kRtuCrcSize and the MBAP offsets from modbus_stack, along with WriteBigEndian16, through using-declarations. I'll include ModbusBytes.h and ModbusProtocol.h for them. The shared names have to carry the same values the gateway used before; I still need to check that.

The code suggests another route: keep every local constant and just static_assert it against the stack's. That keeps two names for every offset. Instead I derive what the stack doesn't expose: kRtuPduOffset becomes kRtuAddress + 1 and kMbapPdu becomes kMbapUnitId + 1. kMinRtuFrameSize becomes kRtuPduOffset + 1 + kRtuCrcSize, which reads as address, one function-code byte and the CRC, and still comes to 4 if the shared values match. The kRtuAddressOffset name gives way to the stack's kRtuAddress, so its two uses in ToStack and ToWire change with it. kUnitNoSubDevice and kCorruptLogInterval stay local because they are gateway policy, not frame layout.

The edge cases are the same as before as long as the values match. In ToStack, frames shorter than the minimum are still rejected. The pduLength arithmetic still takes off the address and the CRC. The mbapLength > room check and the ToWire rtuLength > room check are unchanged. Any remaining unqualified call to WriteBigEndian16 must resolve to the stack's version, and it must take the same pointer-and-value arguments. If the stack's signature differs, the calls need adjusting. I also need to make sure the new using-declarations don't clash with any other declarations in this file.

Tests should pin the byte-exact behaviour. An RTU request should convert to an MBAP frame with the transaction id, protocol id, length and unit id in the right places, written big-endian. An MBAP response should convert back to RTU with the request address first and a valid CRC appended. A 3-byte RTU frame should be rejected, and a 4-byte one should be accepted when addressed to us. Undersized output buffers should return 0. Existing gateway tests should pass untouched.